A run calls IsProgramFile on every output it writes, which can be many files. Each call resolves the data folder's real path again for every store file name it checks. That repeated lookup is wasted work. The function should give the same answers while resolving that folder only once per call.

Right now IsProgramFile computes the real folder of the path and returns early for the keys and temp folders. Otherwise it loops over StoreFileNames(), and on each pass it evaluates RealFolder(GetDataFolder()) and compares it with the path's folder. That result cannot change inside the loop, so resolving it on every pass is pure repeated work. Since a run checks many outputs, the waste adds up. I'll compute the comparison once into a boolean just before the loop and test that boolean together with the BaseName match. The SameFile check against GetDataFolder() + name stays per-name because it depends on the name.

I'm keeping the per-call structure and not caching across calls, because the data folder or links could change between calls. Hoisting only within one call is safe and keeps the behavior the same. One small difference is that the data-folder lookup now happens even when StoreFileNames() is empty. That is harmless.

A test should confirm the three outcomes still hold. A store file name directly in the data folder counts as a program file. A link that points to a store file still counts. An unrelated name in the data folder does not.